The kernel can only step on its own tempo, started by Run. Hosts with a transport cannot drive it: steps do not land on the host's bars and beats, a start, locate or loop does not bring the pattern back in line, a stopped transport does not end sounding notes, and there is no way to bypass stepping. The authored plane also cannot be changed at a precise frame inside a block. I want the steps to be able to follow the host's musical grid or halt, and plane edits to take effect sample-accurately in the same order as the other timed events.

Today this interface gives a per-call result and a `process(handle, frames)` entry that moves the clock on past skipped quiet frames. Everything timed reaches the kernel through the exported push_event, which carries a kind, a frame, an index and one plain value. That shape is enough for parameters, notes and controllers. It is not enough for a host position, which needs a ppq, a bar start, a tempo and a flag for whether this is a jump, and it is not enough for replacing the whole plane, which needs a byte buffer.

So I am declaring two more queueing calls, `pushClock` and `pushEdit`, instead of packing these into push_event's doubles. They share its frame order, its queue and its statuses (0, 1, 3, 4), so callers handle them the same way. I am also fixing the order of events that fall on the same frame: parameters first, then clock events and edits in push order, then notes and controllers. That way a resolution or tempo parameter is already in force when a grid event at that frame is read. An edit that breaks the plane's bounds is refused whole and makes the call report 2, rather than being clamped.

The edge cases belong in the comments. A hostGrid event gives position and tempo, and steps are extrapolated until the next one. `align` restarts the walk on the bar, carried to where the position stands, while a plain correction of tempo or position leaves the walk running. Both hostStop and halt end sounding notes. The plane pointer is read only when the applying call runs, so the caller has to keep the bytes alive until that call returns. The kernel side also has to cope with negative positions from a count-in and with very large positions.

The engine needs work too. It has to turn the host's transport into these events, work out the bar start when the host does not give one, queue edits within a fixed capacity, and reset the clock mode on setup. Tests should check that steps land where the position crosses a step multiple, that align carries the walk correctly, that events on the same frame apply in the stated order, that out-of-order pushes return 4, and that a refused edit leaves the plane untouched and makes the call report 2.